Registering a server whose host name differs from an already registered one only by letter case or by where its dots fall, such as "News.Example.com" against "news.example.com", or "a.bc" against "ab.c", silently overwrites the first server's stored tables and settings. Such a registration should be refused, naming the server it clashes with.

Today each host's group table in kestro.mdb is named by the host with its dots removed. Neither the table names nor kestro.ini's sections tell letter case apart. So two hosts that differ only in case or dot placement map to the same storage, and the second one overwrites the first. IsUsableHost only checks for forbidden characters, so nothing catches this. I want one place that defines the storage key, RemoveDots plus ASCII lowercasing. On top of it sits a check that takes the registered hosts and the new host and returns the first different host sharing that key, or an empty string.

An exact match must not count as a collision, because re-searching an already registered server is legitimate. I fold only ASCII A–Z because the names are Shift-JIS bytes, and multibyte bytes must stay untouched. The dialog has to run this check before searching, using the server names under the tree's root, and report the clash. Tests should cover case variants, dot shifts both ways, an unrelated host, and the exact registered name giving empty.